Racing work against a deadline or a cancellation token costs too much. In most races the work finishes first, and the losing contender (the timer sleep or the token wait) is then cancelled. Today that cancellation shows up as a thrown operation_aborted exception, and it unwinds through the contender's coroutine frames only to be swallowed. When many short operations are wrapped in with_timeout or a cancellation race, that exception path costs more than the whole wait. Races should keep their current results, but losing a race should not involve throwing.

Today run_race accepts its contender as a Task<void>. run_contender awaits it inside a try block. A normal return sets completed to true, and any exception leaves it false, because the catch block swallows it. The token race passes watched.cancelled(), and the deadline race passes clock.sleep_until(deadline). Both throw when their wait is cancelled per-operation, which is what happens whenever the work wins. So the common case, where the work ends in time, always pays for an exception whose only effect is to make completed false.

I will change the contender type to Task<bool> and let run_contender assign the awaited value to completed. The contender's own signal, "I completed" or "I was cancelled", then carries the result. I keep the try/catch, because a contender can still fail for other reasons, and that still counts as not completed. Changing cancelled() and sleep_until() themselves is not an option: other callers rely on them throwing so that cancellation propagates.

I will add sibling awaitables next to them: CancellationToken::until_cancelled, built on a WaitList::wait_unless_cancelled, and Clock::sleep_until_or_cancelled. Both use redirect_error to turn the aborted error code into false. One edge case is a wait that is woken while cancellation is already pending on the slot. wait_unless_cancelled checks the coroutine's cancellation state after resuming, so that case also reports false. until_cancelled returns true immediately if the token is already cancelled. The callers in the token and deadline races switch to the new awaitables, and run_race's template signature changes with them.

A test should pin down both directions. A contender that loses to the timeout reports false without throwing. An already-cancelled token and an already-past deadline each report true. After the sleep loses, no timers remain pending.